The main window class is a catch-all. It declares the function groups' page control, the channel band images and labels, and many function-block and object-row methods directly. The window parts should become self-contained members of the form, so that each area is owned by one piece and the form stops growing. Tests have to follow the new ownership.

Today TForm1 carries a static kFunctionGroups WindowPart and a raw AluPageControl pointer. The Bind function in the function-groups source fills that pointer by RequireComponent<TPageControl>("AluPageControl") under the parent "UAL". I am moving that state into a member object named functionGroups. It owns its own kPart and the AluPageControl pointer, alongside the channelBackgrounds and channelLabelBand members, with function blocks and object row states as objects bound to the form. Keeping the pointer a plain public member of the part, and not adding a forwarding accessor on TForm1, leaves no duplicate state on the form. The cost is that every caller has to spell out the path.

So every test that touches the page control needs updating. That covers the logic-page test here, which checks its parent is UAL and that it has 3 pages with captions and group boxes Group_FBG1..3. It also covers the colour/tab-size test, the block-picking helpers, and the whole-window check. The same pass moves ComboBox15 under workingMode. These tests keep their assertions and only reach the control through functionGroups. That pins down that Bind still wires the same component.